When an HTTP reply announces a Content-Length that, added to the headers already received, would go past the reply size cap (NET_MAIL_MAX), the client does not notice. It goes on and reads the body into a reply buffer that was never grown to hold it. Such a reply should be refused before any body byte is read, with a clear "Content-Length zu gross" line. A reply whose headers and body land exactly on the cap must still be accepted.

Reserve already does the right thing. If more > NET_MAIL_MAX - m->Len it returns 0 and leaves the buffer as it was. The trouble is in HeaderLine, which ignores that result in two places. After the header line it calls Reserve and then memcpy's the line anyway. After parsing Content-Length it calls Reserve(m, m->BodyLen, m->BodyLen) and then points BlockDest at Reply + Len with BlockLen = BodyLen. When the reservation fails, the block read writes past what was allocated.

I'll mark Reserve [[nodiscard]] so the compiler flags any caller that drops the result. Both call sites will check it. A failed header reservation refuses with "Kopfzeilen zu lang", the same message as the existing header-length check. A failed body reservation refuses with "Content-Length zu gross" before BlockDest is set. I'm keeping the check inside Reserve rather than comparing BodyLen to the cap separately in HeaderLine. The headers count against the cap too, so Reserve, which knows m->Len, is the single place that decides.

The test has to pin the boundary exactly. I'll compute the largest length whose headers plus body equal the cap, and expect it to be accepted. The reply then is the header plus the four body bytes that actually arrive. One byte more must be refused. So must a value just under the cap that the headers push over, the cap itself, and cap + 1. For each refusal I'll check that HttpTakeReply gives nullptr and that the printed output contains the refusal text.